When a scan ends, the page read that was waiting on it runs in the same time slice as the scan's final step. The UI can stall on large views. The read should run in a slice of its own, and a failed scan should still report zero results.

Today scanSlice, once the scan state is no longer running, clears m_scanning and m_searching and records m_scanTooMany. It calls rememberEnds and then runs the pending m_afterScan read (or fillFromTop) right away. So the last scan slice and a full page read share one turn of the event loop, which defeats the point of slicing. I mean to stop at the end of the scan and set m_readAfterScan. I restart m_slice with a zero timeout, and continueSearch sends the next tick to a new readAfterScan that does the read. I could have kept m_scanning set through that tick instead. But scanSlice would then have to tell "scan finished" apart from "scan running", which is a muddier state. A separate flag keeps each phase plain.

Failed scans need no read, so they finish at once. They clear m_searching and m_afterScan and emit searchFinished(0). m_searching must stay true across the gap so the search still counts as live. cancelSearch has to clear the new flag, or a cancelled search could fire a stale read. readAfterScan checks m_searching after the read, as the old code did, so a read that starts a new search won't emit finished too early. A test should show that the read does not happen in the same slice as the scan's end. It should also check that a cancel between the two ticks drops the read, and that a failed scan emits 0 once.